When a proxy answers the tunnel request with a very short reply, such as a truncated or code-less status line, the firewall code treats the tunnel as open instead of reporting an error. Any reply without a 2xx status should fail the connection with a clear firewall error.

In TunnelData I take the first line of received_, strip a trailing '\r', and pull the code out with StatusCode. The failure check is gated on a `tiny` flag: if received_ holds 9 bytes or fewer, the non-2xx test is skipped and the code carries on as if the tunnel succeeded. The flag was probably meant to wait for more data, but by then a whole line has arrived, so a short reply is final, not partial. I am removing the gate so that an empty code, or one not starting with '2', always goes to FailStatus. An empty line or a bare "HTTP/1.1" should then fail rather than pass. While in FailStatus I am also building the message by appending instead of concatenating temporaries. The text should stay the same.

Tests should send replies under that size and check that the connection fails with the firewall error. A normal 2xx reply must still be accepted. The shared loopback listen and connect helpers make such test peers easy to write.